The Attempt value in a run's state record names the tool conversation the run is in, and today it is spelled out by hand in several places. Each runner builds its own "claude:" or "codex:" string. The headless runner strips "codex:" with a private helper, the Codex tab runner keeps its own prefix constant, and the resume logic loops over both prefixes. If these copies drift apart, a session cannot be reopened in the right conversation. I want one shared definition of how an Attempt value is written and read back, used everywhere. It should be covered by tests, including odd values such as ids that contain a colon.

In this file the headless run writes "claude:" plus A.Session into the record's kAttempt key for Claude. For Codex it writes "codex:" plus whatever thread limits::CodexThread pulls from the output. It reads the value back in two places, when choosing the conversation to reopen and when finding the rollout log in headlessEvent, and both go through a local withoutPrefix that only drops a leading "codex:". The watched Claude runner, the Codex tab runner with its kAttemptPrefix, and the resumeID helper that loops over both prefixes each repeat the same format. Nothing ties the tool word to the tool enum, so a new tool or a renamed word would need edits in every one of these places.

I'll put the format in the state module beside the record keys. AttemptOf will build the tool word from tool::Word, a colon, then the id. AttemptTool will parse the word before the first colon with tool::Parse. AttemptID will drop the word and colon only when they match the tool asked for, and otherwise return the value unchanged. That keeps the current withoutPrefix behaviour for bare ids and values without a prefix, so older records still read. In this file I delete withoutPrefix and call AttemptID with kCodex at both read sites. resumeID becomes "if AttemptTool finds a tool, return AttemptID for that tool", which replaces its prefix loop. The state header has to include tool/tool.hpp, and so do the watched runners that now name tool::Tool.

The edge cases to pin down in a table test are these. An id that contains a colon, such as "codex:a:b", must give "a:b" because only the first colon splits. A word with no colon, such as "codexth", must be neither parsed nor stripped. An unknown word such as "gpt:x" gives no tool. "codex:" gives an empty id, which the headless path then treats as no conversation. Asking for the Codex id of a Claude value must return the value unchanged. AttemptOf must produce exactly "claude:s1" and "codex:th-9", so that records already on disk keep the same form.